Every document's full text sits in memory for as long as the index exists. That holds even right after loading a saved index file, which already has all those bytes on disk. Large corpora pay for this twice: once in the file, once in RAM. What I want instead: an index read from its file keeps its texts in that file and reads them on demand. Texts added since the load stay in memory only until the next save. After that save they come from the new file, and the replaced file is no longer read or held open.

Today `texts` behaves like a plain vector of strings. `assemble` and `Index::append_document` emplace each incoming text into it. `compact_index` copies every live document's text into a fresh `DocumentInput` and rebuilds the column through `assemble`. `memory_use` measures the column with `bytes_of` like any other vector. So however the index was obtained, every text byte sits in memory. The index file format (now 2) and a read path that checks every byte but leaves texts in the file mean the column has to become something that can point either at memory or at an open file. Callers go through `push_back`, `at`, `equals`, `select` and `memory()`.

In this file that mostly means switching to the column's own operations. Appending uses `push_back`, and `memory_use` reports `texts.memory()` so that file-backed texts don't count as held. The real change is in `compact_index`. Passing texts through `DocumentInput` would force every file-backed text to be read in full during compaction, which defeats the point. So I pass an empty text, remember the surviving row numbers in `live`, and afterwards replace the compacted index's column with `index.texts.select(live)`. Texts still in the file then stay there unread. This relies on `assemble` keeping docs in order, which matches how `live` is built. Repeated ids inside assemble still keep their rows, so they would not misalign, and compaction input has no repeats anyway.

Saving has to hand back where it wrote the texts (the file and the offsets), so the live index can move its column onto the new file and let go of the old one. A test should check a few things. Loaded texts read back correctly, and little is held in memory after the load. A text added after the load is held in memory until the next save, and afterwards nothing is held. Truncating the first file doesn't break reads. Truncating the current file makes `at` throw `std::system_error` and `equals` return false.